Every line that this code evaluates or splits into tokens gets a fresh parser that defines the whole calculator vocabulary again: every function, constant and unit suffix. The Enter path no longer does that. It now reads its names from a vocabulary built once per unit system. This code should work the same way, so that it measures and checks what Enter really does and stops paying the full definition cost on every line. Values, errors and token shapes must stay as they are now.

Right now `Evaluate` and `ShapeOf` each build a plain `MathUtils::Parser` and hand it to `Prepare`. `Prepare` calls `PrepareCommandLine`, which lower-cases the line, adds the calculator vocabulary for the unit system and turns folding on. After that come the caller's variables. The vocabulary step is the cost. The header now says that a `CalculatorParser` built with a unit system already holds that vocabulary and folds from the start, so all it needs is `AssignCommandLine`. I can't keep calling `PrepareCommandLine`, because it takes a `MathUtils::Parser&` and would define everything anew, which defeats the point. So `Prepare` takes a `CalculatorParser&`, no longer needs `unitSystem`, and calls `AssignCommandLine` before adding the variables. `Evaluate` then constructs `CalculatorParser parser(unitSystem)`.

`ReadingParser` has to derive from `CalculatorParser` and inherit its constructor so that it can take the unit system. It still re-exposes `ParserBase::Position`, which probably assumes that `CalculatorParser` sits on `ParserBase`; I need to confirm that. `ShapeOf` compares token text against its own `LowerCaseAscii` copy. `AssignCommandLine` passes lower-case lines through uncopied and lower-cases the others with that same function, so the positions should still line up. I also need to check that `AddVariable` on this parser lands in its own table and never in the shared vocabulary. Unit systems outside `FirstUnitSystem` to `LastUnitSystem` all share one vocabulary. Tests should pin down that values, error texts and token shapes stay the same for mixed-case lines, for each unit system and one outside the range, and with caller variables present.